When lines pour into a log view quickly, such as during a flood or when a busy channel is replayed, the view does its scrolling work for every new line and repaints it each time. This makes the window sluggish and uses far more CPU than the number of readable frames justifies. The view should handle a burst of lines cheaply. Incoming and dropped lines should only reach the screen a limited number of times per second. The view should still follow the end when it was already there, and it should still hold its place when the user has scrolled up.

Today AfterLineAdded does the positioning work straight away for every line. If the view was at the end, it calls KeepEndInSight. Otherwise it calls ComputeBottom(0) and then PositionChanged. LinesDropped does the same: it calls PositionChanged every time, and when the store empties it also runs ComputeBottom. So a flood costs one full position computation per line, and probably one repaint per line too. All but the last of those results are thrown away before the user can see them.

My plan is to make the observer callbacks only record what needs doing. I will keep a small pending state with three values: nothing to do, recompute the bottom, or keep the end in sight. "End" outranks "bottom", so a later off-end line does not downgrade it. When a line arrives while the view is at the end, I still set bottom_ to the store's count right away. That way IsAtEnd stays true across the whole burst without any layout work. A Settle step then does the real work once. paintEvent calls it, Relayout calls it, and so do Top() and Bottom(), which is why those two lose their const. ScrollToEnd clears the pending state because it sets the position itself.

I prefer this to simply coalescing repaints with update(), because the expensive part is the per-line positioning, not only the painting. Repaints themselves get throttled too. A single-shot timer fires viewport()->update() at most every kMinFrameMs, which is 50 ms, measured from the time paintEvent records as its last paint. While I am here I will flatten the one-field cached-layout wrapper into a plain TLineLayout and shrink the cache limit to 512. The comment already says a page holds far fewer lines than that.

Edge cases: when the store is emptied, top_ and bottom_ are reset and the bottom recompute is deferred. Other callers that read top_ or bottom_ directly probably need a Settle too, and that still needs a look. Tests should confirm that Top() and Bottom() return settled values straight after lines are added, with no paint in between. They should check that a resize still keeps the end or the top, and that EnsureLineVisible gives the expected top and bottom rows.